The stage-key functions for the context cascade are on the hot path of the coder. Today they turn the prediction into a 64-bit value, so every subtraction against a neighbour's value or aux sign-extends that operand to 64 bits, and only the low 32 bits are then tested. That widening is wasted work in the most frequently run code. I want the keys computed in plain 32-bit arithmetic instead. Every key must come out bit-for-bit the same as it does now, including when the differences wrap around the 32-bit range, because any change would break compatibility with existing compressed data.

At present `bitOf` takes an `int64_t`, casts it to `uint64_t`, keeps the low 32 bits and masks out bit `b`. Each `stageKey` specialisation I am touching (stage 1 and 2 in both variants, and stage 3 and 4 in the `false` variant) sets `const int64_t p = pred`. Every expression such as `p - C[-5].value` or `(p - a0) - U1[-2].aux` is therefore evaluated in 64 bits. The comment on `bitOf` states the idea behind this: the 64-bit sum cannot overflow, and its low 32 bits equal the 32-bit wrapping sum. The helpers `h` and `h4` are declared `int64_t` as well, even though they come from a `uint32_t` shifted right.

This is correct, but it costs more than it needs to. Widening `p` makes every neighbour operand, which is probably a 32-bit field, get sign-extended before each subtraction. The key only ever reads bits 15 and up of the low word. Unsigned 32-bit arithmetic is defined to wrap modulo 2^32, so its results agree with the low 32 bits of two's-complement arithmetic. I can get exactly the same bits from `uint32_t` arithmetic without any widening, and unlike signed 32-bit arithmetic there is no undefined overflow to worry about.

My plan is to make `bitOf` take a `uint32_t` and return `x & (1u << b)`, set `p` to `uint32_t(pred)` in each specialisation, and make `h` and `h4` `uint32_t`. Once `p` is unsigned, the usual arithmetic conversions turn every `int32_t` operand mixed with it, such as `a0`, `.value` and `.aux` (assuming they are 32-bit signed), into `uint32_t`. This is a modulo conversion. `2 * p` also wraps consistently. `h` and `h4` keep their exact values, because they were already non-negative results of a `uint32_t` shift. I prefer this to casting pred to `int32_t` with an `add32`-style helper around every term, which the file already offers. That would add noise to dozens of expressions, whereas letting the unsigned `p` drive the type of each whole expression changes only the declarations.

A few terms do not involve `p`, for example `208 - bC[-1].value`, `a0 + U1[0].value` and the aux sums inside `h`. These are still evaluated in `int` exactly as before and then converted to `uint32_t` at the call. My change does not alter their values, so whatever they produce today they still produce. Before this, such results were passed to an `int64_t` parameter. Now they are converted straight to `uint32_t`, which keeps the same low 32 bits.

The other specialisations, such as stage 0, the `true` variants of stages 3 and 4, and any later stages, still need a look. If any of them still build `int64_t` values and pass them to `bitOf`, the implicit narrowing keeps the same low bits and so stays correct. It may still trigger conversion warnings, though, and it keeps the widening cost I am trying to remove, so they should probably be converted in the same way. I also rewrite the comment on `bitOf` so it explains the unsigned 32-bit reasoning rather than the 64-bit one.

A test should compare the keys from every stage and variant against a reference that computes the same expressions in 64 bits and masks the low word, or against stored keys from the current build. The inputs should include predictions and neighbour values near `INT32_MAX` and `INT32_MIN`, so that the differences wrap. They should also include negative `a0` and values for which bits 15 through 31 of the differences flip, so that a sign or width mistake shows up as a mismatched key. A round-trip check on existing compressed files would confirm that the format is unchanged.